Each `tessaryn-cli` subcommand parses its own arguments by hand. It keeps its own copies of the exit codes and its own usage string. As a result, the commands word their errors differently: `hrv` says "unknown option", while `record` says "unexpected argument". The usage text also drifts away from the options each command really accepts, and no option carries a description that help output could show. I want every subcommand to declare its options once, with a short description for each, and to get consistent parsing, usage and error reporting. The existing messages, validation rules and exit codes should stay as they are.

Right now `runHrv` takes raw `argc`/`argv` and hands them to a local `parse`. That function walks the arguments from index 2 and uses a small `value` lambda to pull an option's argument. It sets the three flags, stores `--ini` and `--annotator`, and checks `--window` and `--rate` with `positiveNumber` and `kMinWindowSec`. It takes the first non-option word as the file and rejects a second one. A `showUsage` out-parameter separates two kinds of failure. A malformed command line prints the error followed by `kHrvUsage`. A bad number prints one line only. Both paths return `kExitBadInput`. The record command repeats the same three exit constants and its own `kUsage`, and has a differently shaped loop. In that loop, a `--seconds` with no value falls through to "unexpected argument".

The root issue is that what the options are, how they are spelled on the command line, and what the help says all live in hand-written loops. I plan to move that into a shared layer. Each command gets a set-up function that declares its arguments and options with descriptions. Its run function then receives an already tokenised invocation. That invocation offers `isSet`, `value`, `positional`, the option values in command-line order, and two reporting helpers. `usageError` probably prints the message together with the usage. `inputError` prints only the single line. These two replace the `showUsage` boolean. Unknown options and missing values become the generic parser's job, so both commands word them the same way.

I considered a lighter fix: share only the exit constants and usage strings, and keep the per-command loops. It would remove some duplication. But the help text would still be a second, hand-maintained copy of the accepted options, which is exactly what drifts. On the other hand, I keep the meaning of values inside each command. Being a positive number, and `--window` being at least 1 s, are rules specific to hrv. Record's non-negative integer check is specific to record. The generic layer should not learn those rules. The hrv command walks the ordered values instead of looking them up by name, so that a bad value is reported in the same order as before. If an option repeats, the last one still wins.

There are edge cases to keep exactly. `--ini` and `--annotator` must stay unset when absent, so I guard them with `isSet` before reading. A positional count other than one remains a usage error with "wrong number of files". The ordering changes slightly. Option values are now checked before the file count, so a bad `--window` combined with two files reports the window first. I consider that acceptable. For record, the check for stray positionals stays in the command. Its table entry is marked with `ArgumentErrors::Unexpected`, probably so the generic parser keeps the "unexpected argument" wording for it.

Other pieces have to change with this. The command headers need the new set-up declarations and the `run*(const Invocation&)` signatures. The command table needs its summaries and usage lines, and the dispatcher in main needs to use it. The exit constants must come from a shared header, since `runHrv` still returns `kExitBadInput` when loading fails. Record uses `programPath` instead of `argv[0]` for Qt's arguments. Analyse and convert probably need the same treatment, and I still need to look at them.

Tests should check the following. `hrv` with `--window 0.5` exits with the bad-input code and prints "--window: at least 1 s: 0.5" without usage. A non-numeric `--rate` gives the "not a positive number" line. Zero or two files give "wrong number of files" with usage. An unknown option is rejected. `--no-correction` turns correction off. Record still rejects a stray positional and `--drop` not shorter than `--seconds`. Both commands' help output should list every declared option.